Extracting pictures from PDFs still needs two things that users depend on. First, JPEG 2000 images often carry their own colour, with no ColorSpace entry in the image dictionary, and sometimes their own alpha channel. They should come out with the right colours and with that alpha kept as the picture's transparency, and the result should agree with Poppler's pdfimages. Second, users want PDF as an output format, with each extracted picture written as its own valid one-page PDF, so that other tools can read the picture back from it unchanged.

The oracle tests build one small PDF per case with qpdf and check that the pictures the extractor writes match what `pdfimages -png` gives for the same file, within a stated tolerance. Codec coverage today reaches JPEG through `/DCTDecode`, in colour and in grey. Nothing checks `/JPXDecode`. That is the case where the image dictionary may leave out ColorSpace completely and the codestream decides the colour and whether alpha is present. Nothing checks the PDF output format either. The tests I add here are what will hold the extractor work to account.

For the JPEG 2000 fixtures I don't want binary files checked into the tree. Each case in this file is built inside the test, and I'll keep to that. I'll include `Bitmap.h` and `JPEG2000Codec.h`, fill a `conversion::Bitmap` with the same `pattern()` bytes the other cases use, and encode it with `EncodeJPEG2000Bitmap` at quality 1.0. I expect 1.0 to be lossless, so the pixel values can be predicted exactly. The boolean argument probably selects alpha handling: I pass false for the RGB picture and true for the RGBA one, though its exact meaning is still worth a look. The dictionary deliberately carries only Width, Height, BitsPerComponent and the filter, and the first case goes through `compare(doc, "jpx")` with a tolerance of 1.

The alpha case can't lean on Poppler the same way. Its PNG output doesn't carry the JPX alpha in a form I can compare against the extractor's RGBA picture. So I run `ExtractImagesFromPDF` myself with `options.format = 7`, which I take to be PNG since the result is read back with `readPNG`. I read `a_Page1_1.png` and compare every byte against the original four-channel pattern. I track the worst alpha difference and the worst colour difference separately, so a failure shows which side went wrong. Both must be exactly 0, because the encode is lossless.

For PDF output, format 8, the page holds two images: 8×4 DeviceRGB and 6×6 DeviceGray. That way I also check that the numbering runs `two_Page1_1.pdf` and `two_Page1_2.pdf`. The test creates the `out` folder first, so a missing folder can't be what fails. I open each written file with `QPDF::processFile`, which must not throw, and require exactly one page. Parsing proves the file is well formed, but it doesn't prove the picture survived. So I also run `pdfimages -png` on the first output, read `back-000.png`, and check that its width is 8 and that every RGB byte equals the source pattern. That pins the picture to being embedded unchanged rather than resampled or recompressed lossily.

There are edge cases to keep in mind on the extractor side. With no ColorSpace the channel count has to come from the codestream. An alpha channel must be split off and not treated as a fourth colour component, which would send the picture down a CMYK path. The writer needs its own page size and placement for each picture. Each of these needs checking in the extractor and in the code that handles the format numbers.

Besides these tests, the extractor has to decode JPX using the file's own colour and alpha, and it has to write a PDF output. Whatever maps format values to output kinds probably needs to learn value 8. The tests depend on `pdfimages` being on the path, just like the existing oracle cases.